The fraction key tests are meant to drive the fraction key through key sequences: fractions, mixed numbers, radicals, the accuracy settings, failures and the busy pointer. One test in that file does something else. It hammers the search's internal whole-number helper with hundreds of thousands of generated values, which makes it by far the heaviest part of the file. I want this file to cover only what a user can see from keys, with its opening comment and includes matching that. The suite should stay quick and focused on behaviour.

The file's key-sequence tests go through testing::display and the key runner and check what the user sees. FractionWholeTest.AgreesWithTheText is different. It builds a large value list: hand-picked edges such as DBL_MAX, DBL_TRUE_MIN, INFINITY and NAN; values a few units of the 15th digit off whole numbers for 1 to 18 digits; one significant digit at every power of ten from -323 to 308. It gives each of those four neighbours on each side through nextafter. It then adds 50000 random bit patterns from a seeded mt19937_64 and 10000 multiples of four constants in three forms. For every value and its negation it asserts that wholeAsShown agrees with shownWithoutPoint. That comes to hundreds of thousands of comparisons, and it tests an internal fast path rather than anything driven from the keys.

I am removing the test rather than shrinking it. A trimmed random sample would still be an internal-helper test sitting in a key-sequence file, and picking a smaller set risks keeping the cost while losing the edge cases that made it worth having. The other test files are being tidied the same way. The statistics and converter key check gets shorter, the Entry test for clear switching modes off goes, and so does the finance test that checks the solvers against each other. So this fits a general pruning toward tests that earn their place.

With the test gone, <bit>, <cfloat>, <cmath>, <random> and <vector> are probably used nowhere else in the file. I need to confirm that before dropping them. <string> stays, because the display comparisons still need it. The opening comment currently mentions the search's whole-number test against the text, so it must lose that clause. Otherwise it will describe a test that no longer exists. Whether the file still needs anything declared only for wholeAsShown or shownWithoutPoint also needs a look. Both functions remain in the engine, and whether their agreement is covered anywhere else is worth checking separately rather than assuming.

No new test is called for here. What has to hold afterwards is that the remaining fraction tests compile cleanly without the dropped headers and still pass as before. StateForTheNextKeys needs particular care, since it closes just before the removed block and uses the comma locale. The unnamed namespace must still close correctly after the remaining tests.